A sweep treats its output folder as its own. It makes a fixed "work" subfolder there and deletes it recursively afterwards, so a user's own folder of that name is wiped. The inputs copies and the partial-results file are written by opening whatever sits at the name, following a link if there is one, and a failed inputs write goes unnoticed. Sweeps should refuse unsuitable output or module folders before reading or creating anything. They should write only files of their own, report write failures, and clean up only the scratch space they made.

Today `Sweep` resolves the output folder and creates `out / "work"` inside it. It checks that this folder exists, changes the working directory into it so that the modules' appended log lands there, and runs `FlyAll`. Afterwards it restores the old directory and calls `fs::remove_all(out / "work")`. That last call removes whatever is at that name. If the user already keeps a `work` folder in the chosen output directory, or if something else sits at that path, the sweep erases it without asking. Two other writes have the same looseness. `StartPartial` opens the partial file with `fopen(..., "w")`, which truncates and writes through whatever is at the path, links included. `FlyRun` writes each input scenario through a temporary `std::ofstream` and never looks at whether the write worked.

The cause is one assumption: every name under the output folder belongs to the sweep. I want the sweep to own only what it creates. The scratch folder will be a fresh one made for this run inside `out`, held by a scoped `ScratchFolder` that removes just that folder when it goes out of scope. The envelope command gets the same treatment, which keeps the two consistent. Writes go through the shared fresh-file helpers. `StartPartial` uses `formats::OpenFresh`, and the inputs use `formats::ReplaceFile`, whose result I now check. A failure sets `why` to "cannot write" plus the path and makes `FlyRun` return false. The row and summary writers in sweep_rows move to `ReplaceFile` as well, so the final files follow the same rule.

I considered keeping the "work" name and checking first that it is absent or empty. That still races with whatever appears at the name, and it still needs cleanup logic that knows what it made. A uniquely created scratch folder whose lifetime is tied to a scope is simpler and cannot touch anything else. For the inputs folder, a symlink at `out / "inputs"` is removed before `create_directories`, which then makes a real directory there, so the inputs are not written through it. The existence check now covers `out` itself, and `out / "inputs"` when inputs are requested, because "work" no longer exists.

Ordering matters. I call `RefuseJobFolders("sweep", outDir, moduleDir)` first, before the sweep file is read or any folder is made, and return its exit code unchanged. What exactly it refuses lives in the paths code, probably output or module folders that overlap in unsuitable ways, and I should check it before relying on the details. Scratch creation can fail too. I start `failure` as "cannot create a scratch folder in" plus the output path, and `flown` as `EXIT_FAILED`. I clear `failure` only once the scratch folder exists, before the runs fly, and `flown` then takes what `FlyAll` returns. The partial file is closed in either case, and the directory is restored inside the scope, before the scratch folder is removed.

Other places in the same batch follow the same idea. The single-run simulation refuses an unsuitable output folder. It creates a fresh empty log rather than deleting the old one, and it keeps an empty module folder empty instead of turning it into the root of the file system. Telemetry, summary, replay and the Python scenario save also move to the fresh-file helpers.

Tests should cover several cases. A pre-existing `work` folder with contents, and any other unrelated files in the output folder, survive a sweep. A symlink at `inputs` is replaced by a real folder, and its target is left untouched. A partial file that is a link is not written through. An inputs write that fails stops the run with a "cannot write" message. A refused output or module folder returns before any folder appears on disk. No scratch folder is left behind after either a successful run or a failed one.